CrtStage::load takes a Frame argument that it never uses. It silences the unused-parameter warning with a `(void)frame` cast. The signature suggests that loading a shader chain depends on the current frame, which is misleading. The private helper should take only what it actually needs, so that readers and future callers aren't misled. Behaviour must stay the same.

Right now `load(const Frame& frame)` sets `attempted_`, records `loaded_key_` from `config_.shader` and `config_.vertical`, drops the old chains and builds a new one with the configured parameters. It reports failures through `messages_` and `config::set_status`. Nothing in that path reads `frame`, and the only thing that touches it is the `(void)frame;` line. The one caller I know of is `render`. It already uses `frame.now` to decide whether the quiet period since `last_change_` has passed, so the timing logic stays in `render`, where it belongs.

The fix is to drop the parameter from the definition and from the private declaration in the header. Then I remove the void cast and change the call in `render` to `load()`. I'll grep for any other callers, but since `load` is private to CrtStage there are probably none. There's no behavioural change, so a test only needs to confirm that a shader still loads when the key changes and again after `kQuietTime`. The existing render tests should cover that.